The Trim entry in the Edit menu and in the file list's right-click menu does nothing when clicked, because it is not connected to anything. Users should be able to open the trim tool from either menu, just as the toolbar lets them. When the menus open, the editing entries are made visible but their enabled state is never updated, so Trim can look usable when no job row allows row commands. Trim should be enabled only when row commands are available. Entries that are not yet meant to be enabled should stay as they are.

Right now `CreateEditMenu` and `CreateListMenu` both build a Trim action with a null slot, so choosing it does nothing. The popup handlers `mnuEditPopup` and `pmFilesPopup` each read `jobModel_->List().RowCommandsEnabled()`. They use it for `checkEntries_` and `listRowEntries_` respectively, but for `editEntries_` they only call `setVisible(true)`. Nothing ties the editing actions to whether a row can actually be acted on. That was harmless while they were inert. Once Trim does something, it has to respect the same gate as the other row commands.

I'll point both Trim actions at one handler, `mnuEditTrimClick`, so the menu bar and the context menu behave the same. Both popup handlers currently repeat the same visibility loop, so I'll move it into a shared helper, `ShowEditEntries(bool enabled)`. The helper keeps each entry visible and sets its enabled state from the flag. Putting the enable logic in two loops would let the two menus drift apart.

The catch is the entries that have to stay disabled whatever the row state, probably Crop and Video Effect, which still have no handler. Blindly calling `setEnabled(enabled)` would switch them on as soon as a row allows commands. So the helper skips any action found in `laterEntries_` using `std::find`, which needs `<algorithm>`. I still need to check where `laterEntries_` is filled, that it holds exactly the not-yet-wired actions from both menus, and that whatever disables them initially stays in place. I also need to confirm that the `pmFiles` editing actions end up in `editEntries_`, since the list popup relies on that. If they don't, the context menu's Trim would never be enabled or disabled.

A test should open each menu with `RowCommandsEnabled()` false and check that Trim is visible but disabled. It should then open them with it true and check that Trim is enabled and that triggering it reaches the trim handler from both menus. It should also check that entries in `laterEntries_` keep their enabled state in both cases.